Today the file system layer can only replace a user-named file with whole text converted to the system code page. Some features need to write raw bytes to a file the user names, possibly in pieces. They need the same guarantees: links followed, mode and owner kept, and the old file untouched unless the write completes.

Right now FileSystem offers writeTextFile, which on Linux resolves a symlink to its target and keeps an existing file's mode and owner. It writes the whole text through NewFile after toCodePage conversion, then commits, so the file is replaced only when complete. Nothing lets a caller stream arbitrary bytes under those same rules. I could add a writeBytes(path, string) beside writeTextFile. But callers that produce output in parts would then have to buffer everything first. So I'm adding an abstract writer with write(string_view) and commit(). A writer that is never committed leaves nothing behind. On Linux, I'm pulling the link-following and mode-keeping setup out of writeTextFile into a helper, and both paths share it. NewFile then has to become movable, with the moved-from fd set to -1, and take string_view.

The fake file system needs its own writer. It holds the bytes and stores them in a written_ map only on commit, so tests can check that an uncommitted writer leaves no entry. I'll probably need to read NewFile's destructor to confirm an uncommitted, moved-from object cleans up properly. Tests should pin down that bytes pass through unconverted, that several writes concatenate, and that nothing appears before commit.